Printer NVRAM addresses are written as bare numbers in many places: the motor measurement address table, the print header reads, the service value readers, and the virtual printer's factory image. Each location is hard to read and hard to check against the others. Every file should name these locations the same way from one shared place, so a wrong or drifting address cannot hide.

In this file the motor measurement table `Addresses` holds literal addresses. `kCr` is {1, 135, 7824, 7760, 7828, 7830} and `kPf` is {2, 136, 7826, 7762, 7832, 7834}. The third and fourth fields are the carriage and paper-feed current and time locations. Other code spells the serial number (66, length 10) and the black ink kind (11639) as literals too, and the service file keeps its own private constants. The same address written by hand in several files can drift without anyone noticing.

I'm switching the current and time fields to named entries in the shared NVRAM map: `kCarriageCurrent`, `kCarriageTime`, `kPaperFeedCurrent`, `kPaperFeedTime`. The other fields (1/2, 135/136, 7828/7830, 7832/7834) stay literal for now, because I haven't settled names for them. The values must not change. The map has to define exactly 7824, 7760, 7826 and 7762 for these four names. A test should assert that `kCr` and `kPf` still resolve to the same six numbers they do now, and that the serial and black ink reads still target 66/10 and 11639.